When a saved session is restored, every editor window comes back, but the program loses track of which one was active when the session was saved. The session file already marks that entry with current="true", but restoring ignores the mark. The restored session should be able to bring the previously active document back to the front, wherever it stands in the file.

Today RestoreSession walks the root's children and, for each "editor" tag, calls the open callback with only the entry's content. SaveSession writes the active window with current="true", and the header comment says so, but the attribute never reaches the caller. I could have RestoreSession return the index or path of the current entry. Passing a bool per call is simpler, though: the caller learns it at the moment it opens that window and needs no second lookup. So the callback signature becomes (const QString &, bool current). The flag is true only when the attribute is exactly "true". Non-editor entries such as "browser" are still skipped. The header comment needs updating too.

Every caller has to move to the two-argument callback. That includes the existing cut-file test, which ignores the bool, and probably the frame's restore code, which still needs a look to make use of it. The new test pins two things. The file order of the editors is kept even when a browser entry sits among them. Only the marked editor, which here stands in the middle rather than first, is reported as current.